The Grids section of the side panel only lists each grid's name as plain text. Users cannot see or work with grid details from there. The section should show grids as a proper table, matching what the other sidebar tooling needs, so grids become usable from the panel.

Right now show_side_panel handles the "Grids" collapsing header by looping over state.grids and calling ImGui::TextUnformatted on each grid's name. That shows nothing beyond the name and gives no interaction. I want a table instead. Putting that logic inline in show_side_panel would bloat a function that already handles several sections. So I'm moving it into a dedicated sidebar module, gui/sidebar/grids.h, with a grid_table_ui(AppState&) entry point. The header stays DefaultOpen and the function is only called while it's expanded. The Annotations section keeps its plain name list for now.

The new module still has to be written and added to the build. Taking state by non-const reference probably means the table will edit grids. If so, the code must not change state.grids while iterating over it, and each row needs a unique ImGui ID, as the section above already does with PushID/PopID. An empty grid map should render a table with no rows and no errors. Tests should check that every grid appears with its name, and that edits land on the right grid.